Pictures with an embedded colour profile are decoded completely and only then converted, large ones by splitting the rows between two threads. Conversion should instead overlap decoding, so a large corrected JPEG or PNG is ready sooner, and the result must stay byte-for-byte what converting the decoded rows one by one gives. The tests should prove that on pictures big enough to matter. The JPEG check against jpgicc is also too loose, allowing errors of several levels, and should be tightened to within one level of the Little CMS tools.

Today the JPEG reader decodes every row and then calls convertPicture on three-component output. convertPicture splits a picture above a pixel threshold between the caller and a helper thread. The only test of that split, TwoThreadConversionEqualsRowByRow, fills a bare DibImage with a pattern and compares convertPicture with convert called row by row. It never goes through a reader. Once conversion runs inside decoding, that test no longer covers the real path.

The wanted behaviour is for rows to be converted as soon as they are decoded. In the JPEG reader, readRows takes an optional conversion object and reports output_scanline after each jpeg_read_scanlines. decode creates that object only when there is a colour transform and no CMYK row, and calls finish after the rows are read. The CMYK path keeps converting each row through cmykRow and the transform, as before. The PNG reader probably needs the same hook; that still needs a look. I prefer this to keeping convertPicture with a second thread after decoding. The decode time is wasted either way in that design, while converting finished rows hides most of the conversion behind libjpeg. Since the converted rows come from the same transform, results should not change at all, and the test can demand exact equality.

I am rewriting the test as ConversionDuringDecodeEqualsRowByRow, now a Corrections fixture test. It builds a 1601 × 1251 Stored picture whose colour depends on x and y, so neighbouring rows and columns differ. It writes that picture as a JPEG with a Display P3 APP2 segment and as a PNG carrying the same profile. For each file it decodes without corrections, converts every row with a transform from the same profile, and expects exactly the same bytes as a corrected decode. It also expects the corrected result to differ from the uncorrected one, so a reader that skipped conversion cannot pass. The size is about two million pixels, large enough that conversion and decoding really do overlap.

The jpgicc check, expectNear with tolerances 6 and 16, accepted large differences. The extra error came from jpgicc coding its output as a JPEG a second time. A fair comparison codes the reader's converted pixels the same way and then compares the two decodes. The jpegOf helper therefore asks its encoder for quality 100 and full chroma. The palette patches are 16 × 16 and flat, so each block holds only its DC term. Without chroma subsampling no neighbouring patch bleeds into a block, and the choice of DCT in the decoders does not matter. With that, both sides should agree within 1 level in every pixel, and the test re-codes the JPEG result into p-coded.jpg and compares it uncorrected against fromJpgicc at 1, 1.

Other parts move with this. With the threaded path gone, colour_profile no longer needs convertRows, the thread and system_error headers, or the two-million-pixel threshold. Building the output profile, sRGB or the display profile, takes a good share of each transform's cost. TransformCache can keep it open once per output choice and drop it in setDisplayProfile along with the cached entries. The fuzzer builds up to four transforms per input. It can use the last byte to pick one path, so each run stays cheap and the mutator still reaches every path. Empty input then returns early, which also removes the size-zero case in the pixel fill.

Edge cases: a decode that fails midway must leave the conversion object in a state where returning is fine. The reader bails out through setjmp, so readRows keeps only trivially destructible locals and the conversion object lives in decode. Orientation is applied after finish, so rotated pictures are converted before they are turned upright, as before.